Verbose BDF conversion writes its traces and bitmap dumps to standard output through many small unbuffered writes and printf calls, and these interleave badly with the driver's own messages. All standard-output text from a run should go through one shared buffered writer, so it stays in order and costs less per trace.

Today BdfReport keeps a raw FILE* for out and hands it back from out(). Callers then mix putText, putNumber and fprintf on that stream, while the driver calls printf directly for "Converting %s to %s" and "not a bdf file". A verbose run makes a great many tiny writes, and because the driver and the report each reach stdout on their own, nothing collects the output in one place. I want the Run to own a single TextOut wrapping stdout and pass its address to BdfReport, so out() returns a TextOut& and the trace code can use operator<< and print. The constructor keeps taking a pointer rather than a reference because a null out still has to mean that warnings and traces are dropped. verbose() already checks out_, but out() now dereferences it, so callers must keep guarding with verbose() before they call it.

To finish this I also have to move traceNumbers, readEncoding, readCharsLine and printBitmap onto TextOut, and check every other caller of out(). Tests should confirm that the trace text is byte-identical to before. That includes the "\n%2u:" row prefix for rows 0 to 9 and for rows of three digits or more. They should also confirm that a print longer than the 512-byte buffer still comes out in order, since that case flushes first. The last check is that all buffered text is flushed before the program exits, and that still needs a look.